When a full board refuses a merge, the merge waits until room is made. That wait is held only in memory, so if the program is closed and opened again before room is made, the waiting merge and the versions kept for it are lost. A waiting merge should still be there after a restart and be taken once room is made.

Today, when the board is full, a refused merge waits: the case waits for room and the other copy's versions are kept alongside it. The autosave pass merges again wherever room has been made. All of that lives only in memory, so closing the program drops it. Writing the waiting merges to a file from the autosave pass takes care of saving. That file then has to be read back when the workspace opens. The start-up code sets the store-writer and board hooks in one place, so wiring `g_workspaceLoadHooks.opened` to `RestoreWaitingMerges` there follows the existing pattern. It also keeps the storage loader from depending on board code, which calling the board from inside the loader would do.

Edge cases include the case where the other copy has already left before the restart, and a file that is malformed. Once nothing waits, the file should go away. Tests should restart the copy that waits in the refused-merge scenario, including the case where the other copy has left. They should check that the versions and their content slots come back and that nothing else does.